Several toolkit behaviours differ from what the ported forms expect. Only the left mouse button should produce a click; today other buttons, or a press and release with different buttons, are not clearly kept from clicking. A modal dialog shown from a form's activation handler should become the active form and receive typed keys. Drawing on a canvas should repaint only the rectangle it changed, clipped to the control, and merely measuring text should repaint nothing. A timer given its current interval again, or enabled while already running, should keep counting; a different interval should restart the wait.

The failure that worries me most is in activation. `Application::UpdateActiveForm` sets `updatingActive_` and returns at once if it is already set. A form's `OnActivate` runs inside that update. If the handler calls `ShowModal` on a dialog, the dialog adds its layer and asks for an update, but the nested call returns straight away. So the dialog never becomes the active form, and keys keep going to whatever `ActiveForm()` reports. Because the modal loop runs inside the handler, the outer update cannot settle the dialog until the dialog is already closed.

I don't want to just remove the guard. The guard is what keeps handlers that show and hide forms from recursing without end. I'll replace the boolean with a depth counter, `activationDepth_`. Each nested run settles the forms as they stand at that moment, and a small bound of 8 stops only the runaway cases. The existing `guard < 16` loop inside each run stays.

Alongside this, the window should send keys to the topmost visible layer that hasn't been released, not to the active form. That is what the help layer needs: it should take keys while the form under it stays active and gets no deactivate or activate calls. So I'm adding `InputForm()`, and `MainWindow` will use it for keys and for the close command. F1 still asks the active form for its help context. Alt+F4 and the window's close button will release an overlay directly, and any other form will close through `Close`.

For mouse input, presses should reach `OnMouseDown` for any button, but a click needs a left press and a left release. In the test I'll cover right/right, middle/middle, left down with right up, and right down with left up on a control, and right/right and left/left on the bare form. The existing disabled-form check compares against a fixed log size of 2. The new presses on the bare form probably add entries to that log, so I'll compare against the size just before the disabled press.

Repainting probably invalidates more than it should today: perhaps the whole control or form, and perhaps even when a canvas is only fetched. The test will install an event filter on the form and collect the paint regions. Fetching either canvas and measuring text must leave the region empty. A `FillRect` on the image must repaint exactly its rectangle offset into form coordinates, clipped at the image's edge. Text must stay inside the control's bounds and be narrower than it. A `CopyRect` onto the form's surface from an image that is not visible must repaint exactly the target strip. I'll also grab the form to check the copied pixels really arrived and that the pixels below them stayed black.

For the timer, the Delphi-style rule is that setting the same interval, or enabling a timer that is already enabled, should not restart it. The code probably restarts it unconditionally now, which would starve forms that set these properties every tick. The test waits 300 ms, sets the same values again, and expects `RemainingTime` to be no higher than before and below 900. A new interval of 2000 must then restart the wait, leaving more than 1500 remaining.

The modal test needs a `QTimer` single-shot that fires from inside the dialog's loop. It records `ActiveForm()`, delivers a key through the input form, and lets the dialog set `mrOk`. Afterwards the menu must be active again.